The end-of-game message and the recorded outcome each work out the winner on their own, from the side to move. They must always name the same winner, so a rule change in one place cannot leave the message disagreeing with the tally or the record's result.

Today `endText` treats `table.game.turn` as the loser whenever the termination has a `why` text. It then builds the message as loser, reason, the other side, and `msgWins`. Separately, `outcomeOf` repeats the same idea in its own switch: no pieces, no moves or gave up give `blackWon` when turn is 1 and `redWon` otherwise, and everything else is `drawn`. Both rest on the rule that a loss always belongs to the side to move, but each encodes it by hand. Nothing ties the message's winner to the tally's, or to the result the record writes.

I'll have both ask the shared ending rules for the winner given the termination and turn, and derive the loser in the message as the other side. This keeps the rule in one place, instead of carrying a second copy of that switch in `endText`. One edge case needs a look: the rules say a winner can be `noSide` before the first flip settles the sides. I need to check that a `why` termination cannot reach `who` in that state, or handle it. A test should pin down that for each loss termination and each turn, the message names the same winner that `outcomeOf` reports, and that draws and unfinished games get no winner text.